When I stop a server, the "stopped" toast and the CLI report are wrong. They credit the freed memory and ports to the process I picked, and they match containers by port. Child processes that end along with it are ignored, and so are servers that were already gone. The report should say what actually ended, comparing the servers and processes from before the stop with what is left after it.

Right now `kill` collects ports by matching the pid in `m_servers`. After the follow-up refresh it checks for a survivor, matching containers by port, and announces through `FreedCopy::stopped` with the chosen server's bytes and ports. `stop` hands `groupStopCheck` a set of pids, the containers, the byte total from `DevFootprint::uniqueBytes` and the ports, so it carries a summary rather than the facts. None of this knows about the process tree the signal reached. Children that exit with their parent, or a parent that outlives its child, are miscounted.

I'll take a snapshot before signalling: the process tree for each non-container server via `StopReport::tree`, deduplicated by pid, plus the server list from before. `groupStopCheck` gets the servers, the signalled rows and that list instead of the precomputed bytes and ports. A shared `stopOutcome` compares before with now, and `announceStop` words the toast. An empty name means it uses the first ended server's kind. Containers are now matched by container name. The CLI uses the same assessment, so the two agree. Tests should pin which servers end up running and which ended after a partial group stop.